CoverageOf keeps a path's coverage for painting again, such as a glyph drawn many times. Today that coverage comes from cairo's sampled rasterisation, so slanted edges are only approximated. For a smoothed non-zero fill, the kept coverage should be the exact area of each pixel that lies inside the path. Small shapes drawn over and over would then shade accurately.

At present CoverageOf works out the path's device box and rejects it when the box is wider or higher than maxSide. It then wraps the A8 buffer in a cairo image surface and fills the path into it, which gives the same sampled result FillPath paints. For the common case, a winding fill with AaSmoothingMode::AntiAlias, I want to hand the device points, shifted by minus left and minus top, to an exact area accumulator that AreaCoverage provides in its own header. That means a forward declaration in this header and a private static AddPathAreas next to AppendDevicePath. It walks the elements like AppendDevicePath does, but emits lines and cubics to the accumulator. Every figure must be closed as a fill closes it, both on a new Move and at the end, or the accumulated area is wrong. Alternate fills and unsmoothed fills keep the cairo route. Non-zero is the rule a signed-area accumulator resolves naturally, and aliased output should still match FillPath exactly.

The header comment has to change. It currently promises the same coverage FillPath would paint, and that no longer holds for the smoothed non-zero case, which now only agrees within a few levels. The test comparing painted coverages with fills needs its tolerance loosened from 1 to something like 10 levels, with the comment explaining exact area against cairo's sub-row sampling. The test should still check that moving by whole pixels, either pixel offset, and the clip all behave as before.